A recordset opened on a server data source is read from the front and keeps every row it has passed. Moving to a far position, or to the last row, reads all the rows on the way and holds them in memory. On a large server table that is slow and memory-hungry. When the server offers a scrollable cursor, moving to a position should read only the rows around it, and the end should be found by counting rather than reading. Only a short window of rows should be held. Rows the recordset itself updates or adds must still read back as written.

Today the Keyset handles an unkeyed, non-streamed source in one of two ways. Either it grows slices from the front, starting at kFirstSlice and capped by kLargestRowSlice when unkeyed, or it reads everything through LoadAll. The held rows run from rows_first_ to known_ - 1, and HeldValuesAt and ValuesAt assume that span. The streamed path and discard_behind_ can drop rows that are behind, but they still read every row up to the one wanted. Reaching row N therefore costs N reads, and asking for the count costs a full read.

The cause is that the Keyset only knows how to read onward. A server's scrollable cursor can fetch by offset and report its row count, and the RowMirror side is gaining Positioned, ReadRowsAt and CountRows for that. I want the Keyset to use them. I take the slice size as the streamed path does: StreamRun capped at kLargestRowSlice, or kStreamSlice otherwise. In Reach, a positioned source loads a window starting at the larger of known_ and pos. A row read at a position proves that every row before it exists, so known_ can jump to first + got. If got is less than want, the end has been reached. LoadAll becomes a count: known_ is set to the larger of its current value and CountRows, and the Keyset is marked complete.

I could instead route positioned sources through the streamed branch with discard_behind_, but that still reads on the way. The keyed LoadWindow path needs keys, and a cursor with no key cannot supply them. So I am adding a separate small LoadPositioned. It clears rows_, sets rows_first_ to first, and asks the source for want rows. It is the only thing that refills the window, whether called from Reach or from ValuesAt.

Several edge cases need care. If Reach asks for a start beyond known_ and gets nothing back, the position lies past the end. I fall back to LoadAll so the count fixes where the end is, rather than marking completion at a wrong known_. ValuesAt for an unkeyed positioned source must reload when pos is not held. When the reader moves backward (pos below rows_first_), the window should end at pos, starting at max(0, pos - want + 1), so that stepping back does not refetch on every row. After the load I return HeldValuesAt, which may be nullptr past the end. Because the window no longer reaches known_, HeldValuesAt must bound unkeyed rows by rows_first_ + rows_.size() instead of known_. I expect that stricter bound to give the same result for ordinary sources.

The writes need two more entry points. AppendPositioned is for a row added after the last: it recounts, marks the Keyset complete, bumps generation_ and returns known_ - 1 as the new row's position. RewriteHeld is for an update: it replaces the held copy if pos is in the window and bumps generation_. The RowSource interface needs Positioned, LoadRows(first, want, rows) and CountRows, probably forwarding to the mirror. The recordset's insert and update paths probably need to call these two and the mirror's Rewritten, and I need to check that. The header comments should describe the window.

Tests should cover these cases. Moving to the last row of a positioned source reads no rows before it and takes the count. Reaching a far position loads only the slice there. Reaching past the end settles on the counted end. Stepping backward one row at a time refetches once per window, not once per row. HeldValuesAt is nullptr outside the window. An updated row reads its new values, and an appended row lands at the counted last position.